When a player leaves while some of their messages are still waiting in the server's queue, and someone new is given the same seat before those messages are handled, the newcomer inherits them. A departing player's last chat line then shows up as the newcomer's, and the departing player's word can be credited to the newcomer's score. Messages from a connection that has gone should never be acted on, whoever sits in the seat afterwards. A newcomer's own messages must still work normally.

Today Sock1Read feeds each complete message into receivedlist tagged with the seat number, and the handlers get that seat as the origin. The queue is only trimmed in one case: when a connection floods past maxQueuedMessages, its queued messages are discarded and it is disconnected. An ordinary disconnect goes through freeSeat, which clears the name and pending bytes but leaves the queue alone. Sock1Accept can then hand the same seat to a new socket, and when the dispatcher finally runs, a stale CMD_chat or CMD_myword looks exactly like it came from the newcomer.

Discarding in freeSeat alone would close the obvious path, but a seat number is the wrong identity for a queued message. I'd rather tag each message with a connection number that Sock1Accept assigns from a counter that only ever increases, stored on the Seat. Every handler registration then goes through a small routing wrapper that looks up which connected seat currently holds that connection number. If no seat does, the message is dropped. Otherwise the handler gets the seat, so the existing handlers keep their seat-based signature. freeSeat also discards that connection's queue. The flood path in Sock1Read no longer needs its own discard, because disconnectsock probably ends in freeSeat. That needs a check.

The test has Bob queue a chat line and a word without dispatching. Then Bob closes, Eve takes seat 2 and receives CMD_sendlogininfo+2. After settling, the queue should be empty, Ann should see no chat and no hefoundit, and seat 2 should have score 0 and found false. Eve's own login and chat should then reach Ann under her name.